Run results lose two useful facts. The run's start time is stamped when the telemetry is assembled, after the agent has already finished, so the recorded duration is wrong. Decisions for failed steps also carry no error. Runs should record when the agent actually began, and failed decisions should say why they failed, with a bounded message.

Today HandleRun calls agent->Run and only afterwards hands the clock to telemetry::FromTaskResult. That function builds the run with NewRun(clock, ...), so the start stamp is taken after the agent returns, and the run probably looks as if it took almost no time. The fix is to read platform.clock.NowUnixNanos() just before agent->Run and pass that value in as started_at. FromTaskResult then sets it with builder.SetStartedAt. It still uses the clock to stamp the decisions and the end of the run. I'm passing a timestamp rather than a second clock, since the caller is the only place that knows when the run really began.

The new parameter is required, so every caller has to change. The existing tests pass 0. Inside FromTaskResult, a decision whose action is one of the failed ones takes the matching step record's output as its error, cut at kStepErrorLimit bytes and followed by "...". It only does this when that record's index, step and action line up with the priced step. A test should pin down the given start time, which action types get an error, that the error stays empty for success actions, and the exact cut.